When the database link breaks after a change was sent but before its answer came back, the user should hear once that the change's fate is unknown. Today the same action goes on to show extra warnings. Its later statements pop up "unreachable" notices, and screens such as athlete deletion say "删除失败，报名信息未改动！" even though the change may be stored. Those messages repeat or contradict what the user was already told.

Right now `notice` only drops a trouble whose own kind is already in `g_pending`. The trouble is still waiting to be shown, or its dialog is open. So after a Lost notice, the statements that follow in the same action fail as Unreachable and queue a second dialog, and so does the attempt to open the link again. Callers also report plain failure on their own, and the athlete delete path does this with a message claiming nothing changed. I want Unreachable to be swallowed while Lost is pending. I check this under `g_lock` in `notice`, and again inside the queued lambda before `Dialogs::Message`. The Lost trouble may arrive after the Unreachable one was queued but before it is shown, and in that case the queued one has to remove itself from `g_pending` and return. The coverage only lasts while the Lost notice is pending or on screen. After it is dismissed, a fresh Unreachable shows as usual. That fits, because by then it belongs to a new action.

For the caller-side failure messages I'm adding a small helper here, `FateKnownMessage`, beside the notices. It shows the text only when the `DbWriteFate` does not report unknown. `reportDelete` in the athlete list takes the fate, and the fate is built before the delete runs so it sees that delete's statements. Other writing screens probably need the same treatment. Tests should pin down three things. Unreachable is suppressed both ways round Lost. It shows again once Lost is cleared. A delete that ends with an unknown fate shows no failure message.